After Program Checker's OK empties the graph window, the X-v and Z-v lines come up ticked no matter which Tavo model is chosen. A start with the same settings leaves them unticked for a model without vibration. The emptied window should tick them the same way a start does.

In frmGraph::ShowMeasuredRunEmptied, the branch that takes the open layout and calls ShowStartLegend never decides the X-v and Z-v ticks from s_.Options.TavoModel. So whatever state the boxes were in survives, and they stay ticked even with a model that has no vibration. A start decides those ticks from the Tavo model, which is why the two windows disagree. I plan to call ShowVibrationLines with s_.Options.TavoModel right after ShowStartLegend, so the emptied window reuses what the start's Full Tavo panel does instead of getting a second copy of the rule. Doing it after ShowStartLegend matters, because that is probably the call that would otherwise reset the boxes.

For the test I loop over Tavo models 0, 1 and 2. For each one I start a window with that model, run programChecker, and start a second window from the same Options. Then chkColor[8] and chkColor[9] must equal HasVibration(model) in both windows. I also add the failing scenario walk (seed 64000081) to the once-failed list, with a test that replays it.